The day-rules test fixture counts click waits itself. It turns off the headless host's automatic clicking and installs its own event hook that bumps a counter. Each test then has to reset that counter by hand after calling host.clearRecords(). The fixture also carries its own helper for finding a message by substring.

This state lives beside the host's records instead of in them, so it is easy to forget a reset and get a wrong count. The fixture should instead rely on the host to end waits silently and to count them. The count should reset together with the other records.

Today DayFixture sets host.autoClick to false and installs an onProcessEvents hook. Whenever clickState drops to 0, the hook increments a fixture member, waits, and sets clickState back to 1. Clicks therefore end without a sound, and the scripted random source sees only the rules' draws.

The weather tests, for example DroughtDividesActionPointsUnlessWaterWasStored and ClearDayBlessings, call host.clearRecords() and then write waits = 0 before the next rollWeather. The two resets are separate, so forgetting the second silently inflates the next expectation. The fixture's messageIndex also duplicates a search that belongs on the host.

I'll have the host own both jobs. Setting host.silentClicks ends waits silently, and waits() becomes a const accessor returning host.clicks. That count should restart on each clearRecords, which lets the manual waits = 0 lines go away. messageIndex gives way to host.indexOf, which I expect still returns -1 when nothing matches, so that ASSERT_GE(…, 0) checks keep working.

I'm keeping waits as a function rather than a member so call sites only change waits to waits(). This touches the weather helpers expectBlessing-style checks and expectQuietDay, plus the Conditions and Night tests. I still need to confirm that HeadlessHost's silent clicks don't play the click sound or draw from the random source. I also need to confirm that clicks really does reset in clearRecords. Otherwise the second and third weather rolls in ClearDayBlessings would count earlier waits, and expectBlessing's exact count of 2 would fail.